Loading a PNG trusts whatever sizes the file declares. An oversized image fails only deep inside the decoder, where it looks like a corrupt file rather than a picture that is too large. A chunk the engine never uses, such as text or an embedded colour profile, can claim an enormous length, and the decoder may try to give it that much memory. PNGs should be held to the engine's maximum image side and refused with the proper "too large" report. Chunks the engine ignores should cost next to nothing, whatever they claim. Ordinary images must decode as before, including their gamma, palette and transparency.

Right now `ReadPngInto` installs the memory reader and calls `png_read_info` without setting any limits. libpng works from its built-in defaults. Every ancillary chunk it knows, including text, profiles and suggested palettes, is read, and often allocated or inflated, before we look at anything. The decode only needs the palette, the transparency chunk, the image data and gamma, so nearly all of that work is wasted. A file can also make that work as large as it declares.

I want the limits set on the read struct before the first byte is consumed, so I'll add them at the very top of `ReadPngInto`, ahead of `png_set_read_fn`. `png_set_user_limits` holds width and height to `MAX_IMAGE_SIDE`. `png_set_chunk_malloc_max` caps one chunk's allocation at a megabyte, which is far above what palette, tRNS or gAMA need. `png_set_chunk_cache_max` bounds how many ancillary chunks are kept. I could rely on the allocation cap alone, but a capped chunk still gets read and handled. Telling libpng to pass over every chunk with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` is more direct. Per its documentation, the negative count leaves IHDR, PLTE, tRNS, IDAT and IEND alone. Then a second call puts gAMA back to default handling, because the screen-gamma path still depends on it.

The side limit raises its own problem. When libpng refuses an oversized IHDR, it raises an error through `PngErrorExit`. From our side that looks exactly like a broken file, so the user would get the wrong message. To report it as "too large", I'll read the width and height myself in `DecodePngBytes` before creating the read struct. After the eight-byte signature come the IHDR length and type, so the type is at offset 12, the width at 16 and the height at 20, all big-endian. `png_get_uint_32` decodes them without needing a png struct. If the buffer is null or shorter than 24 bytes, or the type there isn't IHDR, the check returns false and libpng reports the file its usual way. I don't check the signature here either, since libpng does that itself. The comparison is strictly greater-than, so a side exactly equal to `MAX_IMAGE_SIDE` still passes, which matches what the user limit allows. An oversized header gets `ReportErrorAtLineF(100091, 1, name)`. I still need to confirm that 100091 is the code other decoders use for an image over the side limit, so the wording matches. The user limit in libpng stays as a backstop for any header my check misreads.

Nothing here holds objects with destructors after the jump point. `LimitPngRead` only makes plain libpng calls, so the longjmp rule in `ReadPngInto` still holds.

I need a look at whether any caller, or any later step in `ReadPngInto`, relies on text, sRGB, iCCP or other chunks being parsed. If one does, it will stop seeing them. I believe nothing does, but I'll check. The other decoders probably deserve the same treatment, but that is separate work.

Tests should cover five things. A header one pixel over `MAX_IMAGE_SIDE` on either side must give the too-large report and not the broken-file one. A header exactly at the limit must not be refused by the pre-check. A small valid PNG carrying a text or iCCP chunk that declares a huge length must either decode normally or fail as broken, without a large allocation. A PNG with gAMA must decode with the same pixels as before. Palette and tRNS images must come out unchanged. Inputs shorter than 24 bytes should reach libpng and fail the usual way.